The sweep command prints its plan notes by writing the "urea-reactor: note: " prefix to stderr by hand, while warnings already go through a shared helper. Notes should come out the same way wherever they are emitted, with a format that cannot drift between commands.

Right now sweep_command calls warn(plan.warnings) for warnings, but for notes it loops over plan.notes and streams each one to std::cerr with a hard-coded "urea-reactor: note: " prefix. That loop is the only reason this file includes <iostream>. If other commands print notes, they probably repeat the same loop. Any change to the prefix or destination would then have to be made in several places.

I'll call a note(...) helper next to warn in the shared CLI code, probably cli/common.h, that takes the list of notes. It must keep the exact prefix, the stream and the one-line-per-note format, so the output does not change. An empty list must still print nothing. Once the loop is gone, I can drop the <iostream> include here. I should check whether other commands have the same loop and switch them over too. A test should capture stderr for a sweep that produces notes and check that the lines are byte-identical to today's output.